A few cassette deck behaviours need fixing. When an image is rejected, whether too large or unparseable, the deck should end up fully empty and the user should see the "not a tape" message. Today the parse-failure path only frees the image data instead of ejecting, so it does not clear state the way the other refusal paths do. Rewinding should return to the start of the tape without halting playback. Auto-start should wait for an actual tape-loading loop to be detected, not react to a raw poll count.

In `openImage` and `mountImage` there are three places that refuse an image: the file-size check before reading, the byte-count check after reading, and a failed `parseImage(-1)` dry run. The first two eject and show `badImageCaption`/`badImageText`. The `mountImage` size check relies on the `eject()` at the top of that function. The parse-failure branch only calls `freeImage()`, so whatever else `eject()` clears may be left behind after a bad tape. I plan to move all three into one private helper that ejects, shows the message and returns false, and declare it in the struct's private section. Calling `eject()` a second time in `mountImage` should do no harm, but I still need to confirm that `eject()` is idempotent.

`rewind` currently calls `stopPlayback()` before `parseImage(0)`. That means rewinding a running tape stops it, and the program has to trigger playback again. I am dropping that call so a rewind just resets the position. I still need to check that `parseImage(0)` leaves the playback state consistent while `playing` stays set. The bad_alloc and missing-image paths keep freeing as before.

In `updateInput`, the deck engages when `pollRun >= tapePollRun`. That probably fires on any tight polling of the port, not only on a real loader loop. I am storing the result of `tapeLoopPoll()` once. It then serves both for updating `lastTapeReadAt` and as the engage condition, so the two can no longer disagree. Tests should cover three things: an unparseable image leaves `hasTape()` false and shows the message once; rewinding while playing keeps `playing` true; and polling that `tapeLoopPoll` does not recognise never engages the motor.